The working window builds every control by hand: its captions, accessible names, object names and tab order are all typed into the code, apart from the rest of the form definitions. The working it shows also ignores the answer form the pupil has chosen in the calculator, so the window can disagree with the calculator's answer. I want the window's controls described in one place, as the main form's are, with the same names, captions and key order as today. I also want the working to follow the chosen answer form, and to redraw when only that form changes.

Today `WorkingWindow` creates its scroll area, the show and copy buttons, the group box and the answer fields one by one. Each gets a literal Japanese caption, an accessible name and an object name, and the tab order is a hand-written chain from `m_den` through to `copy`. `setProblem` takes only a `Problem`. It enters the problem into a `MemoryForm`, runs `Command1_Click` and swallows `RuntimeError`, then stores a text copy with the report appended in `m_workingText`. Nothing tells it the answer form, so the working always follows whatever form the memory window starts with. That is the real defect. The hand-built controls are a maintenance problem: they duplicate a kind of definition the main form already keeps as table rows.

I'll describe the window's controls as a table of `PanelControlDefinition` rows in a form header, and build them in one loop. Each row carries a kind, a container name, a name, a caption, an accessible name, an optional tool tip and an alignment. A toggle also carries its pressed caption. `createPart` makes the widget for each kind. The tab order is the order in which focus-taking rows appear, using the `takesFocus` check that moves out of the main form's file so both can share it. `arrange` keeps the layout in code, because a grid of whole, numerator, bar and denominator is not worth encoding in data. Controls are then found by name through a `part<Widget>` template instead of member pointers. I prefer this to keeping the members and only moving the strings out: the names in the table become the single truth, and tests and the layout can use the same names.

For the working itself I'll call `solve(problem, form, true)` and keep the returned `Working`. `workingText()` becomes `tobarin::workingText(m_working)`, so the copy button and the public accessor read the same thing and the separate `m_workingText` goes away. `setProblem` gains an `AnswerForm` and compares it together with the problem. A change of form alone therefore rebuilds the working and clears the verdict instead of returning early. The header comment on `workingText` mentions the report of a stopped calculation. I need to check that `workingText` or `solve` still carries that report, since I no longer append `reportText` here.

Some edge cases. The Working row is special: its name and accessible name belong to the view, while the scroll area keeps the name `WorkingArea`, gets the accessible name plus 「の欄」, and is the widget that takes focus so the keys can scroll it. A row's container is looked up by name, so the group row must come before the fields inside it. The show button's caption swaps between `caption` and `pressedCaption` on toggle, and its accessible name follows the text. The verdict label's accessible name is built from its row's accessible name plus a space and the verdict text.

The colour switch shrinks to `VerdictCategory` through `categoryOf`. This leaves the grouping of verdicts to the engine and stops the window listing every `Verdict`. Alignment comes from the shared `Align` enum via a local `alignmentOf`. The `ui::` qualifiers go, since the widgets now live directly in `tobarin`. The header drops the forward declarations of `QCheckBox`, `QLabel`, `QLineEdit` and `QPushButton` and gains `engine/working.h`. Callers of `setProblem` must pass the current answer form. In `answer_check` the engine side also moves to `solve` and to named `Field` access on `TypedOperand`, which `checkTypedAnswer` has to follow.

Tests should pin down several things. Every object name the old window had must still be findable. Focus must start on `AnswerDenominator`, and tab must go to the numerator, whole, negative box, check button, show button, working area and copy button in that order. Calling `setProblem` with the same problem but a different form must change `workingText()`. Copy must put exactly `workingText()` on the clipboard. Toggling the show button must swap its caption and accessible name. A wrong answer must colour the verdict red and give it the prefixed accessible name.